With configrewrite=0, a restart writes nothing back, so settings changed at runtime since the configuration file was loaded or last written are lost without any notice. Before such a restart, the server should log one warning that names the changed settings, never their values, and says how to keep them. It should log nothing when there are no such changes.

Today loadMainFile computes configFileText from the configured playlists, DJs and API playlists and hands it only to m_writeBack.ownTextNow. After that, nothing on the config object remembers what the file gives a next start. A restart without rewrite therefore has nothing to compare the live settings against. I'll keep that text in a member, m_textAsInFile, set both at load and after a successful writeBack in rewrite(). Then the config text a rewrite would produce now can be compared with it line by line. The sorted symmetric difference gives the set, changed-back and removed keys. Playlist and DJ keys carry shifting indices, so I'll name them as groups ("named playlists", "DJ accounts") and not by numbered keys. The log must hold key names only, never values, because secrets like adminpassword would otherwise leak.

The overload takes the lists from the running managers, the way rewrite() does, and locks m_lock itself. The no-argument form must be called without the config lock held. A test should check three things. First, a fresh load logs nothing. Second, changing xfade, adminport, adminpassword and adding a playlist gives exactly one [CONFIG] warning that lists those names in sorted order and does not contain the password's value. Third, after rewrite() the warning is empty again.